The CSV importer tests reach into the writer: two of them build files with CsvWriter and read them back under each of the three line ends, and a helper rewrites line ends only for those two. So the importer suite fails when the writer changes, and a failure there does not say which side broke. The importer tests should cover only what the importer does with given bytes, and any writer-and-reader round trips should be kept where they belong rather than here. The shared ETP sample should carry no more rows than the importer tests actually use.

Today this file has two kinds of tests. Most feed fixed byte strings to CsvFieldReader or CsvImporter and check the fields, quirks and sorry texts. Two do something else. TablesRoundTripWithEveryLineEnd makes an ETP file and an IPM file with CsvWriter::EtpFile and CsvWriter::IpmFile, turns their CRLF into "\n" and "\r" with WithLineEnds, and reads them back through ImportEtp and ImportIpm, checking descriptions, the selected preset, and formats like "00.5" and "05.0". It also checks that the "0.00" current format keeps hundredths. LogRoundTripWithEveryLineEnd does the same for logs, with FourSamples building a LogSamples that includes kNoReading, markEmpty and a kEndMark at index 4.

The trouble is that these two tests depend on both the writer and the importer. If CsvWriter changes its output, an importer test goes red, and nothing says whether the writer or the reader is at fault. The importer file is meant to pin down reading. The round trips are worth keeping, but they need both sides, so they probably belong with the writer's tests or in a suite for combined behaviour. Before dropping them here I need to check that the same properties are covered elsewhere, or move them there along with WithLineEnds and FourSamples. I should not just delete them and lose the hundredths check or the kEndMark check.

I could instead keep them here and replace the writer call with hand-written byte strings. But then they would no longer be round trips, and the line-end handling is already covered by SplitsFieldsAtCommasAndEveryKindOfLineEnd on the field reader. Keeping the importer file free of CsvWriter is the simpler rule to follow. Once both tests are gone, WithLineEnds and FourSamples have no callers in this file, so they go too. A leftover unused function would only draw a warning.

The shared kEtpFile constant has two data rows: "1,500,250,01,30,1" and "2,12000,1150,10,00,0". I want to cut it to the first row only. That is safe only if no remaining test reads the second row, which means checking a step count or values like 12000 or 1150. EtpQuirksOfTheLayout and anything else that uses kEtpFile still needs a look for that. If one does depend on it, that test should build its own input rather than lean on the shared constant. The trailing "\r\n" after the remaining row stays, so the last line is still terminated as before.

Other test files are being tidied in the same spirit. The StoredTables tests are turning scattered checks into one table of cases that also covers cells longer than the store allows. That is a separate concern, and I will leave it to its own file. Here, after the cut, the file needs no CsvWriter or LogSamples helpers of its own. Its includes should be reviewed, and anything the remaining tests no longer use can go.

What the remaining tests should pin down is unchanged. Fields split correctly at commas and at every kind of line end. UTF-8 is chosen when valid, else the Western code page. ETP layout quirks are read properly. Each wrong-kind input gets exactly its sorry text. The sampling comes from the time of the second sample. Wherever the round trips end up, they should still assert, for all three line ends, the descriptions with commas and non-ASCII letters, the selected preset of 2, the step and preset formats, the float samples and the end mark.